The sources carry inconsistent, hand-made formatting: over-long lines, stray blank lines, mis-indented blocks and template heads split from their declarations. Bring the header and the files around it into one uniform layout so diffs stay small and reviewers stop fighting whitespace.

In this header the ZLOG macro packs its whole lambda, which computes the file's base name via base_name(__FILE__) at compile time, onto one line. That line stays within the column limit the other files are being rewrapped to. There is also a doubled blank line after the set_error declaration. Elsewhere, error branches after NetClient_SetDevConfig calls are indented one level too deep, and template heads sit on their own line.

I mean this as a whitespace-only pass that matches what a formatter with a wide column limit would produce. It splits the lambda body across continuation lines with aligned backslashes and leaves the expansion of ZLOG untouched. I keep every token, format string and argument order as it is. Because the change touches only layout, it should compile to identical code apart from the __LINE__ values ZLOG logs in files whose lines shift, and no new test is needed. A plain rebuild that still passes the existing tests is enough to confirm that ZLOG still reports the right base name and line.